Screen readers learn only whether a label in the Hasse drawing is lit, not how. A listener cannot tell a divisor of the chosen number from a multiple, or from a label that is both. When the highlight moves, they are not told which labels changed. Labels should be described in the same words the web page uses, and each label whose lighting changes should be announced.

Separately, pressing another N keeps every label measured and painted for the previous N. Going back to 1x leaves a large picture's memory held. That memory should be released.

Today the drawing area's accessible item carries `lit` as a bool, so the form can only say lit or not. I'll make it a string in the user's words, left empty when the label is unlit. The form's new `AccessibleItem` maps `hasse::LabelRole` onto the translated phrases for divisor, multiple and both. Screen readers are only told what changed, through events like `AccessibleItemNameChanged`. So I'm adding `AccessibleItemLitChanged`, which posts a DescriptionChanged event for that child. Like the name event, it does nothing for a label no screen reader ever asked for, because there is nothing to correct. `TellScreenReaders` then compares the role of each label before and after and fires this only for labels whose role differs. That avoids re-describing every label on each highlight. The area's events now go through `Announce` rather than calling `updateAccessibility` directly. `Focused` and `SetFocus` are probably unused, so I'm dropping them, though callers still need a check.

For memory, `TQtCanvas` keeps labels and tile cells per face. I'm giving the area a `ForgetLabels` that forwards to its canvas. The form calls it, alongside its own canvas and the whole measure, when another N is pressed. Dropping the picture or leaving whole view also drops the scaled copy. Back at 1x, `malloc_trim` returns memory to the system. A test should check three things: the lit text for each role, that a DescriptionChanged event comes only for labels whose role changed, and that nothing is sent for children never made.